There is no one-step way to build a tuple cell from a run of raw bytes. Callers have to create the cell, fill the payload and encode the count in the header themselves, which is easy to get wrong. Out-of-range lengths should come out as a well-formed tuple.

Right now the tuple helpers only read the count (four bits of the header at kCountShift) and move the payload in and out through bytes and set_bytes, which copy exactly kMaxBytes starting at w1. Nothing builds a whole tuple. Anyone who needs one has to call cell::make with TypeId::tuple, fill a buffer, and shift the count into the header by hand. I want a single constructor, next to the accessors, that takes a pointer and a length. I build it on set_bytes instead of writing to w1 directly, so the payload layout stays defined in one place.

The edge cases are the length bounds. The valid count range is 3 up to kMaxBytes, which the comment gives as 12, and that fits the 0xF mask. I copy at most kMaxBytes into a zeroed buffer, so short inputs end in zero padding and long inputs are cut off. I clamp the stored count the same way: below 3 becomes 3 and above kMaxBytes becomes kMaxBytes. Tests should check lengths 0, 1, 3, kMaxBytes and kMaxBytes+1 for the count and for the payload, including that bytes past n read back as zero.